When a run renames the shortcuts of a chain but cannot make the registry values follow, for example because a registry value cannot be set, the run still deletes its record of the planned work. The next run then has nothing to go on: the shortcuts sit at their new names while Start-layout values still point at the old paths, and nothing ever repairs them. A run that stops half way should leave its record in place so the following run can finish the job. If the shortcuts or the registry were changed by hand in the meantime, the run should change nothing.

Today Commit walks the planned steps. CommitStep makes each rename, and CommitFollow sets every registry value that named an old path. Failures are counted in CommitTally.failures, and changed notes whether anything moved. At the end, if a record was written, Commit deletes the record file whenever the registry was saved, whatever the failure count says. A value that SetPathValue could not write is logged through LogFollowFailed and skipped. A step that CommitStep gives up on is logged with "the registry is left unchanged". Both are then forgotten, because the record that would let a later run pick them up is gone.

The cause is that the decision to delete the record looks only at whether the record exists, not at whether the plan was carried out in full. A failure count alone is not the right signal. Some failures may be plain problems that a rerun cannot fix. What matters is specifically that a planned rename or value was not made. So I want a separate flag in CommitTally, set at exactly the two places where a planned change is abandoned: the failed SetPathValue in CommitFollow and the failed step in CommitStep. The record is deleted only when that flag is clear. I prefer this to reusing failures > 0 because it keeps the meaning narrow. It also leaves the existing log message about a failed deletion accurate for the cases where deletion is still attempted.

Keeping the record is only useful if the next run can resume from it. That path already exists, and probably checks the record against the image. Its message "The shortcuts or the registry were changed since that run was stopped: " suggests it refuses to act when the image no longer matches. I still need to confirm that the resume logic handles a chain whose renames are all done but whose values are not. A value naming any path of the chain, the first or a middle one, should end up naming the last. It should also keep its registry type, so an expand string stays an expand string.

Edge cases: the stored value may differ in case from the shortcut path, as a lowercase x.lnk against X.lnk does, so matching must be case-insensitive as it already is for fresh runs. If the shortcut at the end of the chain was moved by hand, or a value was rewritten to something unrelated, the record no longer describes the image. The run must then stop without touching the registry and keep the record, rather than guess.

The test sets up a chain X to Y to Z through two tile files. Value A holds the lowercase X path as a plain string, and value B holds the Y path as an expand string. The registry file is made read-only for the first run, so the renames happen and the values cannot follow. The test then checks that Z.lnk holds X's content and that the pending record still exists. It restores write permission and runs three variants.

In the plain rerun, the test expects exit code 1, the success line for the lowercase x path in the log, both values naming Z, B still an expand string, and the record gone. A third run must leave the registry bytes unchanged and Z.lnk intact. In the variants where Z.lnk is moved to another name or A is rewritten by hand, it expects exit code 0, the "changed since that run was stopped" line, the registry file byte for byte as before, and the record still present. Each case rebuilds the image and removes its root afterwards so the cases stay independent.